Tests that save screenshots scatter them across the build tree: some land in the build root, some in a "pictures" folder, others in "spring_pictures". All test pictures should go to one place, with names that stay distinct. The test also has to follow the lab headers (host, state, registry), which now live under lab/ instead of shell/.

This test's picturesOfTheFiveLayouts builds its output folder as VLAB_BINARY_DIR plus "/pictures". Other tests use the bare binary dir or "/spring_pictures", so nobody can find the images in one spot. I'll switch every picture-writing test to a single VLAB_TEST_PICTURES macro, probably defined by the build. That beats another hand-joined subfolder per test. Because the folders merge, clashing names matter: the spring tests' tick files gain a "spring_" prefix, and this test's shot names still need a look to make sure they don't collide with anything else in the shared folder. The mkpath call stays, since the folder may not exist yet.

The lab_host, lab_state and registry headers have moved to lab/, so I update the includes here. The shell/ headers such as lab_window and title_screen stay where they are. The build has to define VLAB_TEST_PICTURES for this test target. A run should confirm the images get written there.